Writing a RIFF/WAVE file without changing any tag bytes still rewrites the header's RIFF size with the value the chunk walk counted. When that differs from what the file declares, readers that trust the header lose the chunks after it. A no-op write should leave the file byte-identical.

RenderRiff always calls writeU32LE on the header with riffSize, the size the walk counted. This happens after the check that refuses adding a trailing block while audio is open. Usually that matches the file's own value, but not always. A fuzzed case shows it: the last 128 bytes start with "TAG" inside a chunk, and the declared RIFF size is larger than the file. The edit removes nothing, since SetInfoText on INAM with an empty string reports no change, and yet the header comes out different. Readers that follow the stored size then see a shorter file.

I won't try to make the walk's count match the declared size in odd files. I'll only skip the header write when no tag bytes change: the image came from a file, listKept holds, and trailing equals originalTrailing. Any real change still gets a recounted size. The test should load such a file, render it, expect no refusal, and check that materialising the plan reproduces the original bytes exactly.